Several window behaviours feel wrong. Choosing a catalog area on the splash makes the main window blink and reappear with its title bar lower than before. In the catalog, the ballistics panel next to the filter lists is cut off or stretched depending on the window size, and its Default and Refresh buttons drift to the far edge of a wide window. The trajectory chart and the ammo expert can fall behind the main window or open partly off its screen. The disclaimer should look like a plain fixed dialog with exactly its own caption. Tests should hold all of this in place.

Today OpenCatalogSection records whether the window is visible, lifts the fixed size, calls setWindowFlags(Qt::Window), and then calls show() again if the window had been visible. In QWidget, changing the flags on a shown window hides it and builds a new native window. The window manager then places that new window with its client area where the old frame was, so the title bar ends up lower. The splash page itself is meant to be fixed: minimum size equal to maximum size and no maximise button. Only the catalog makes the window sizeable. My fix changes the flags on the existing QWindow handle when the window is shown and keeps setWindowFlags only for a window that is not yet visible. The flags are spelled out as title, system menu, min/max and close hints rather than a bare Qt::Window.

To hold this, I'll have the test install an event filter that counts QEvent::Hide on the main window and then click the first splash area. It checks that no hide happened, that the maximise hint is now set, and that the minimum and maximum sizes differ. Before the click it confirms the fixed splash state. Counting hides is more direct than comparing frame positions, because the offscreen platform would probably not reproduce the title-bar shift at all.

For the ballistics panel, the scroll area "ScrollBoxGridControls" is currently a plain QScrollArea with a minimum width of 120. Its size hint has nothing to do with the panel's real width, so the layout shrinks or stretches it at will, and the buttons land wherever the leftover space puts them. I'm giving the box the panel's own size hint, a Maximum horizontal policy and a zero minimum width, so it is as wide as the panel wants and scrolls only when the window is too narrow. It also has to lay out again when the units labels change the panel's width. The button widths come from the style's size for their captions.

The test resizes the window to 635×450, 800×600, the screen's available size and 1280×1024. At each size the four filter combos must not overlap the scroll box. Both buttons must sit inside the window and no more than 8 pixels past the box's right edge. From 800 wide up, every visible child of the panel must lie inside the viewport. At 635 the panel is allowed to scroll, so that check is skipped there.

For the side windows, I want the chart window (through ChartLink()) and the expert window to be Qt::Tool windows parented to the main window, so the window manager keeps them above it. Each must open with its whole frame inside the main window's screen, both when the main window is normal and when it is maximised. The main window's own centring now probably goes through the shared screen-placement helper, and the side windows likely should too; I still need to check how each one is placed. The test needs the chart headers and a selected grid row first.

For the disclaimer, I'll assert that the application display name equals the application name. That way the system shows "Disclaimer" without anything appended. I'll also assert there are no minimise or maximise hints and that the size is fixed. The dialog's construction probably needs a matching change.